The demo script test runs the whole job twice and then a repair, but it never checks that the release metadata is actually signed and verified, and it never shows what happens when a mirror serves a tampered launcher file and list. The demo should prove both: every normal run verifies the signed tree, and a tampered release is refused, reported, and leaves nothing changed.

Today TheWholeJobTwiceThenARepair checks the installed files, that no launcher processes remain and that the port has stopped accepting. It says nothing about signatures, so a run that quietly skipped verification would still pass. I want the normal runs to assert that the script's output reports "signed 9 metadata files" and that the launcher's Launch.log under work/root/launcher never says "not verified". Then I run the script again with the same arguments plus a tamper mode, after removing out.txt so Output() reflects only that run.

That run should still exit 0, because refusing is the expected result, and the output must contain the refusal being logged, "release signature wrong", the box shown to the user, and the final "demo: OK (the tampered release was refused and nothing was changed)" line. LauncherProcesses() must be 0 afterwards too. The script needs the tamper mode. Moving the nginx start/stop logic into a shared NginxProcess base probably lets the demo code serve the altered files the same way the other tests do.